The benchmark's generated text-heavy PDF cannot contain hyphenated text. Real books are set justified, with words broken across line ends by the typesetter and hyphenated compounds inside lines. Text extraction or reflow should be measurable on such input too, not only on clean, unbroken words.

Today makeTextHeavyPdf takes a page count and one bool, pictures, that adds a small photograph of its own to every page. I want a second variation: about a third of the lines ending in a word broken by the typesetter ("conver-" / "sion"), some broken at a compound's own hyphen ("low-" / "level"), and those compounds also standing whole inside lines. A second bool parameter would work, but two positional bools are easy to swap at a call site. So I am grouping both options into a small struct, pdfExtras, with each field defaulting to false. The default argument still yields the plain PDF, and the comment on each field describes what it adds.

Callers that pass true for pictures probably need to become pdfExtras with pictures set, so every call site needs a look. The generator needs the hyphenation logic too. The text must stay deterministic, the same words on every run. A test should pin down that the hyphenated PDF breaks words at line ends in both forms and that the default output is unchanged.